The CP932 byte-level text helpers (the line list type `TStringList`, `SubText`, `TextPos`, `ReplaceEvery`, the comma and line splitters, the line sorter and comparer, the load and save routines, and `IsLeadByte`) sit directly in the `brevanto` namespace. There they mix with the search, store and import code. A reader cannot tell at a call site that these functions work on CP932 bytes rather than on general text. They should live in their own scope named for the code page, `cp932`, so every caller and test writes `cp932::` and the encoding assumption shows where it is used. Behaviour must not change.

Today the line list and its text services are plain members of `brevanto`. The store code, the CSV importer, the naive search used by the tests and this unit test file all call them unqualified: `TStringList`, `SplitLines`, `TextPos`, `SubText`, `SortLines` and so on. Nothing in those names says they treat a lead byte and its trail as one character, or that `SortLines` folds ASCII capitals only where a character begins. That makes them easy to mistake for encoding-neutral string utilities. I want them grouped under `brevanto::cp932` so the encoding is part of the name.

In the implementation file I plan to keep the surrounding `namespace brevanto` and write the definitions with a qualified name, such as `cp932::TStringList::Add` and `cp932::SubText`. The declarations in the header move into the nested namespace. `kMaxArena` then reads `cp932::TStringList::kMaxBytes`. Inside member bodies such as `Sort`, the unqualified `CompareLines` still resolves through the class's enclosing namespace, so those bodies need no edits.

At call sites I could add a using-directive or a handful of using-declarations and leave the code alone. Argument-dependent lookup would also find `SortLines(list)` or `SaveLines(list, path)`, because the argument is a `cp932::TStringList`. I prefer to qualify every use explicitly. The point of the move is to make the encoding visible where the helper is called, and a blanket using-directive would hide that again. ADL would also only cover the calls that take the list; calls like `TextPos(sub, s)` or `SubText("abcdef", ...)` take `std::string_view` and would stop compiling. Uniform qualification avoids a mix of styles.

Some names have to stay as they are. The gtest suite names `TStringList`, `SplitLines`, `SortLines`, `SubText`, `TextPos` and `ReplaceEvery` are only labels, not references, so they don't change. `PeekCommaFields` stays where it is in the importer, along with local helpers such as `ReadFields`, `ConvertAreaLine` and `AppendOrgRecord`. Their `TStringList&` parameters gain the qualifier, as do the calls to `SplitCommaText` and `SubText` in their bodies. In the naive search helper, `brevanto::IsLeadByte` becomes `brevanto::cp932::IsLeadByte`, and `VariantClasses` stays outside. The test-local `SplitComma` and `Split` wrappers in the anonymous namespace keep their names but call `cp932::SplitCommaText` and `cp932::SplitLines`. Any other caller of these helpers elsewhere in the project still needs a look so nothing is left unqualified.

Behaviour is meant to be identical, so the existing tests are the check, and their expectations should not move. The lead/trail grid test for `TextPos` must still agree with `IsLeadByte` over every byte pair. The sort test must still put capitals before their small letters on a tie and leave the trail byte 0x61 unfolded. The file tests must still see CRLF output, no leftover temporary file, and errors that name the path. `At` must still throw `std::out_of_range` past the end. `JoinRecords` must still lay out the split lines so that `Range` gives "1 A", "2 " and "3 C", and must still rebuild a sorted list.

The only new thing for a test to pin down is that the qualified names resolve and behave as before. The test file compiling against `cp932::` is most of that check. I'll keep every assertion as it is and change only the names.